Loading a BMP picture is slow. For every row it moves to that row's place in the file and reads only that one row. On a tall picture this means a great many small seeks and reads, and that can hurt a lot on slow storage or in a slow stdio setup. BMP rows lie next to each other in the file, so a whole run of rows can be read at once. The pixels that end up on screen must stay exactly the same. This includes bottom-up files, top-down files, row padding, and the case where the file breaks off partway through.

Right now readRows handles a BMP by calling readBmpRow once for each row it needs. readBmpRow works out fileRow, flipping it when bmpBottomUp is set. It then seeks to bmpPixels + fileRow * bmpStride and reads one stride into bmpRow, which openBmp sized once. Last, it turns the 3-byte BGR pixels into 0x00RRGGBB words in dst's row at. So each row costs one fseek and one fread. The work is fine, but the I/O pattern is poor: the rows for a whole request sit in one contiguous stretch of the file, yet we fetch them in pieces.

My plan is to read a block of rows with one seek and one read, then unpack it. The buffer becomes bmpRows. It gets resized to stride * count for each call, so openBmp no longer sizes it. The main index issue is bottom-up order. For rows [row, row+count) in a bottom-up file, the block starts in the file at row height - row - count and runs upward. Within the block, the screen row at + i comes from the slice count - 1 - i. In a top-down file the block starts at row, and slice i maps straight to row at + i. I will check the bottom-up bounds with count = 1: the start is height - row - 1, which matches the old fileRow, so single-row reads behave the same as before.

Other options: I could read the whole pixel array in one go. That would tie memory to the size of the picture, and readRows is probably called for windows, since it takes first and at. I could also use setvbuf or rely on stdio buffering. But the seek before every row probably throws that buffer away, and the flip for bottom-up files would still make us jump backward. A fixed block cap, kBmpBlockRows = 64, keeps the buffer small, about 64 strides, and still cuts the calls by up to that factor. The caller loops in chunks of min(count - done, 64) and moves nextRow forward by each chunk. The existing max(nextRow, first) stays, so rows before first are still skipped, not read.

Edge cases: readBmpRows now checks its own arguments. If row < 0, count <= 0, or count > height - row, it returns false. I write the last test as a subtraction so it cannot overflow. Because the outer loop runs only while done < count, it never passes a chunk of zero. A chunk that runs past the picture is refused before we seek anywhere. The old code would have sought to a negative or out-of-range offset instead. A short fread still reports false, so a truncated file fails the same way as before. One difference is that with a block read, a truncated file now fails for the whole chunk, where before the rows up to the cut were written. Since the caller treats false as failure, that is probably fine, but I should check how the caller uses a partly filled dst after a failure.

I also need to look at whether anything else used bmpRow or depended on openBmp sizing it. The header and declaration are in the same struct, and I rename that field. dst->pitch stepping and the pixel packing do not change.

Tests should load bottom-up and top-down BMPs whose heights are below 64, exactly 64, and not a multiple of 64, such as 65 or 130. They should use widths whose rows need padding, such as 1, 2, and 3 pixels, and compare every pixel with a reference decode. They should also call readRows with first > 0 and with windows that cross a block boundary, to catch off-by-one errors in the block start. Finally, a file cut off in the middle of the pixel data must make readRows return false.